The simulated Windows computer has no support for threads. A program that starts worker threads to look names up while it waits on other work cannot be tested: CreateThread, WaitForSingleObject, WaitForMultipleObjects and GetExitCodeThread need to behave believably. They should work on a virtual clock, so that waits and timeouts come out the same on every run. The leak audit also needs to understand threads. A thread that is still running may keep its handle and memory without that counting as a leak. Freeing memory that such a thread holds, or calling WSACleanup while it runs, should be reported as a misuse.

Right now the header declares a Computer with a single main clock, a map of program heap blocks, and Resource entries that carry only a kind and a name. There is nothing that can represent a thread. I don't want real concurrency, because it would make the golden tests nondeterministic. So CreateThread will run the thread's function to completion immediately, on a clock that belongs to that thread. The clock starts at the moment of creation and advances only when the thread itself waits, for example on a name lookup's delay (NetName needs a delay_ms for this) or on Sleep. I record the result in a Thread struct: a number for naming it in the audit, end_ms, exit_code, ran, and the parameter. The handle is just the address of the struct, and it is tracked as a new thread resource kind.

Waiting moves the main clock forward to the time the awaited threads end. If the timeout comes first, the clock moves by the timeout and the threads that have not finished are marked given_up. From then on a given-up thread counts as running for the rest of the process, so any later wait on it can only time out. An INFINITE wait on such a thread would hang on Windows, so I fail it instead. Each Resource gets an optional owning Thread, and the Computer gets thread_blocks plus current_thread. That lets the allocator wrappers tag the memory a thread allocates. It also lets free call check_freed_block on every program heap block it frees, which notes a misuse when the block belongs to a thread that is still running, or when it is the one the thread's parameter points into.

Misuses go into the audit as their own resource kind rather than as a separate list. That way the existing report shows them next to the leaks. A test should pin down several things. It should check each thread's clock and exit code, and that WAIT_OBJECT_0 + i is returned for the earliest thread to end. It should check that a wait-all times out when one thread ends late, and that waiting with a count of zero, more than MAXIMUM_WAIT_OBJECTS, or a duplicate handle fails. Closing a handle twice should fail. Finally, it should confirm that a running thread's handle and memory are not reported as leaks while a finished thread's handle is.